The main window builds its own system printer whenever nothing has replaced it, and Page Setup reaches past the print-service interface to set the chosen page on that concrete printer. A test's fake printer never learns the chosen page. Printing should be a service handed to the window like the others, with the chosen page set through the service itself.

Today the PrintService interface lives in this header next to SystemPrintService. It pulls in the app-context and dialogs headers for it and for SystemPrintService. frmMain::printService() lazily makes a SystemPrintService into m_systemPrint when none was set. pagesetup_Click then checks m_systemPrint and assigns its page field directly. So the page choice only reaches the real printer, and the window owns a concrete printer it should not need to know about. I am moving the interface into its own core header, which the main window and the test fixture include. The window then receives the printer through the Services bundle, where the fixture's CountingPrinter goes.

This header keeps only the system implementation. It overrides a new setPage(const PageMetrics &) that stores the page in its existing optional. Page Setup calls printService().setPage(*m_printer.chosen), with no downcast. The out-of-line destructor leaves the source file, so the new header probably defines it now; that still needs checking. A test should show that after Page Setup a fake service receives the chosen width, height and orientation, and printing still counts one job.